Today the camera in the view can only be moved by dragging the orbit, pan and zoom icons in the info bar with the left button. Users expect the usual 3D-viewer controls to work directly over the view. Dragging with the middle button should orbit, Shift with a middle drag should pan, and the wheel should zoom. Each should move the camera the same way the matching icon drag would. None of them should warp the cursor back. While the camera nodes drive the camera, these controls should do nothing, just as the icon drags do.

MouseInput collects left-button presses, releases and motion on the GUI thread. poll() hands them over once per view frame as a MouseSample, under a mutex. MouseEventFeeder's eventFilter currently ignores everything except move, press, release and double-click events, and within those it only handles the left button. So wheel events and middle-button events never reach the camera. The camera side will grow a viewDrag mode and a wheel count on MouseSample. It will then reuse the icon drags' math, so the input side only has to fill those two fields.

I plan to give MouseInput three GUI-thread entry points: pressMiddle(pan), releaseMiddle() and turnWheel(angleDelta). The middle drag is a state and not an event, so I hold it in middleDrag_ until release and copy it into every sample. The wheel is an amount, so I add up wheel_ across events and clear it on each poll. That way several notches between frames all count, and none is counted twice. Motion is already carried in dx_ and dy_, so the orbit or pan drag can use the existing deltas and needs no separate buffer.

In the filter, I only act on a wheel turn or a middle press when the watched object is not the info bar, so the icon strip keeps its own meaning. A wheel event is handled before the early return for non-mouse types. The middle press sets Pan when Shift is held and Orbit otherwise. A middle release is accepted wherever it lands, even over the bar, so a drag that leaves the view cannot stay stuck on. I still pass every event on to QObject::eventFilter and do not swallow it. The test should pin down a few things: turns add up and are read once, the drag mode persists across polls until release, Shift gives Pan, and release gives None.